The link-list section of the benchmark report builds each row label by gluing string pieces together with `+`. That makes the labels hard to read against the printed output, and `grouped(f.links)` and `grouped(f.records)` are recomputed for several rows. I want each label written as one readable template, the way the rest of the report uses printf-style formatting. The printed output must stay exactly the same: same labels, same column widths, same medians and min–max figures.

Right now `print_links` defines a small `line` lambda that takes a `std::string` name and a `Spread`, then prints the name padded to 60 columns, followed by the median and the min–max range. Each caller assembles the name by concatenating literals with `grouped(...)` results. The wording of each row is split across several fragments, which makes it awkward to read or change. `grouped(f.links)` is called twice and `grouped(f.records)` three times.

I'll change the lambda to take the `Spread` first, then a format string and a variadic pack. It formats the label into a local buffer with `snprintf` and prints it with the same `%-60s %10.2f ms  %10.2f–%-10.2f` format as before. Putting the spread first lets the trailing arguments be variadic, and each label reads as one template with `%s` holes. I'll compute `links` and `records` once as strings up front and pass `.c_str()`. The one-off values (`import_lines / 2`, `import_lines`, `stored_links`) are grouped inline. Their temporaries live until the end of the full expression, so the pointers stay valid during the call.

The buffer is 96 chars. The longest label, the "import of … lines of one host, 1,000 records" one, fits easily. `snprintf` would truncate rather than overflow if a grouped number grew very large. The 60-column padding is unchanged, so alignment stays the same. Since every argument is `const char*`, the format and argument types match. A useful check is to capture the output before and after and confirm the two are byte-identical.